A QueryDef's MaxRecords setting is ignored when its recordset is opened, so every row comes back. Opening a QueryDef should return at most MaxRecords rows when that value is non-zero, as DAO does. Callers rely on it to cap large result sets.

Today OpenRecordsetOn takes the database, the source, the type, options, lock type and parameters. Nothing in its signature can carry a row cap, so a QueryDef that opens through it has no way to pass its MaxRecords along. I'm adding a trailing std::int64_t max_records to the declaration, with a default of 0 meaning "no cap". That way the existing callers (Database, TableDef, SetIndex rebuilds) keep compiling unchanged, and only QueryDef::OpenRecordset passes MaxRecords(). The header needs <cstdint> for the type.

The value goes into SourceSpec, and MakeRows wraps the select in a LIMIT only when it is positive. append_only takes precedence, because LIMIT 0 already shows nothing. I prefer applying the cap where rows are built over trimming in the keyset, since clones share that source. A test should open a QueryDef with MaxRecords 2 over a larger table and check that RecordCount and EOF stop after two rows. It should also check that 0 returns every row.